The shell code is one flat folder that mixes the application start, dialogs, online checks, settings, skins and the main window. Finding where a piece belongs is hard. The headers should move into folders grouped by concern, and every include, tests included, should follow the move.

Today every shell header is included as "shell/Name.h": VersionCheck, HttpGet, MakerSite, NetDetector, VersionAnswer and MainForm all sit side by side. The version-check test pulls in the networking headers and the main window from that one level. I am splitting the shell into app, dialogs, online, settings, skins and window. The four network pieces and the answer reader go under online, and MainForm goes under window. I keep the file names as they are so that only the path prefix changes. Renaming classes at the same time would mix two kinds of change and make the move harder to review.

In this test file, only the include lines change. The includes are re-sorted so the online group comes before the window one. The TableFixture include is left as it is. The other tests, and the headers that include one another such as MainForm, which includes VersionCheck, need the same path updates. The build setup probably needs a look too, in case it lists sources by path. No behaviour changes, so the existing tests should compile and pass unchanged.